The web-out table mapper carries its own copy of the row-to-record plumbing. It builds a fresh record per row for MapRow, reuses a scratch record for streaming rows to a sink, and fills both through the same per-field loop. Other exporters in the common package need the same behaviour, and every copy of that plumbing can drift. The mapper should keep its field-binding and decoding behaviour exactly. It should get the per-row creation and streaming from shared common code, so all mappers map and stream rows the same way.

Right now TWebOutTableMapper<R> derives straight from TWebOutMapper and overrides two things itself. MapRow allocates a new R, calls Fill and returns it as a TPersistentObject. StreamRow resets a member current_ to R(), fills it and hands it to the sink. Neither does anything specific to web-out. The only real logic is Fill. It walks the bindings built from def.columns, calls SetFieldFromColumn, throws MapperError when a column holds no valid date, and decodes escaped non-NULL values into UTF-8. That generic part belongs in the common package as a template over the record type and the mapper base, so other exporters can reuse it.

I'll add a package::TRecordRowMapper<R, Base> header. It owns MapRow, StreamRow and the scratch record, and declares Fill as a pure virtual. The web-out mapper then derives from TRecordRowMapper<R, TWebOutMapper>, forwards its constructor arguments, drops MapRow, StreamRow and current_, and marks Fill override. I template on the base rather than writing a web-out-only helper because the base carries the mapper-specific constructor, Def() and logging. Since the base now depends on template parameters, unqualified Def() no longer resolves in Fill, so it becomes this->Def(). Other inherited names used there, such as DecodeEscaped and the ColumnMap or MapperError types, probably need the same check when the code compiles.

The helper has to keep the reset semantics. Each streamed row starts from a default-constructed R, so fields missing from one row don't carry over from the previous one. Tests should check that MapRow and streaming give identical records, and that a NULL column leaves the field unset after a populated row. They should also check that a bad date still throws with the mapper name in the message, and that escaped columns still come out decoded.